The console's property sheet picks its pages from which companion libraries sit next to the program: SMPP turns "Modems" into "SMSC", MMSC adds an "MMSC" page, and SSL adds "SSL/TLS". Two gaps matter today. A file with one of those names that is not a loadable library, or is a real library without the expected entry point, should count as absent, and that needs pinning down. Each missing library should also take away exactly its own page and nothing else. A bad or mixed-up install should never show a page whose feature cannot work, and the program must still start.

Today the test for pages and companion libraries works cumulatively. After the first run it deletes libmmscdll.so and checks only that "MMSC" is gone and "2-Way" remains. Then it deletes the SMPP and SSL libraries together and compares against the bare five-page string. That never shows that removing one library leaves the other pages alone. The pages are only ever tested with the libraries fully present or missing, never with a file of the right name that is the wrong thing.

The need is for the sheet to decide on what the file actually provides, not on its name. A truncated or stray file named libsmsssl.so, or some other shared object copied under that name, should behave exactly like no file at all. The page code probably tests only for existence, or loads the file without looking up the entry point it will later call. I still need to look at how ConsolePages and the feature probes decide. Whatever they do, they must load the file, find the entry point, and treat any failure as "feature absent" without stopping start-up.

For the test I build the expected string once, from three booleans, in a small helper that reproduces the page order used on first run. Each case then names one file and the feature set expected without it. I don't delete the libraries outright. I move the real one aside under the test root and put it back afterwards, so every case starts from the same installed state and the cases cannot leak into each other. The SMPP and SSL libraries may not be installed in every build, which is why the test reads smpp and ssl from disk at the start. So each case records whether the file was there and only moves and restores it if it was. The other two features keep their real values in the expectation rather than assumed ones.

Within each case I test three states under the library's name: no file, a text file saying "not a library", and a copy of libsmsuser.so. That copy is a genuine shared object but does not export the feature's entry point. The copy needs overwrite_existing because the garbage file is still there at that point. Afterwards I remove the impostor before renaming the real library back.

The test should pin down exact string equality for each of the three states of each library. Each failure message should name the file and the state, so a regression points straight at the probe that went wrong. The first-run assertions stay as they are: active page 1, both INI files created, SMSGW.INI empty. They are only reworded to use the helper, with MMSC taken as present, since the test asserts that library exists.